The instrument (music device) unit and the MIDI effect unit each carry a long run of identical boilerplate: the same type aliases, the same small fixed answers (version, presets, tail, UI components, stream format), the same parameter and state forwarding, the same MIDI handlers, the same engine notification callback and the same construction steps. Any fix has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place for both units, with each unit keeping only what truly differs. What hosts see from either unit must not change.

Today GlimmersetMD inherits from the kit's MusicDeviceBase and from GS_AU_EngineLink, and redeclares a block of aliases for the kit types. It then overrides a long list of virtuals whose bodies are one line each. Version returns engineVersion(), GetPresets and NewFactoryPresetSet return kAudioUnitErr_InvalidProperty, GetNumCustomUIComponents returns 1, GetUIComponentDescs calls editorViewDescription, GetTailTime returns kTailSeconds, and SupportsTail returns true. Parameters, parameter lists, value strings, SaveState and most MIDI handlers are also overridden. The constructor calls CreateElements, sets the "initialize" factory preset, calls createEngine with a static hostNotificationCallback that casts the void pointer back to the class, and records creationTime. kUnitClass is written out by hand with sizeof, alignof and a placement-new construct function. GlimmersetAU repeats almost all of this over AUMIDIEffectBase.

The cause is structural. GS_AU_EngineLink is a side mixin, so it cannot override the kit's virtuals. Every unit therefore has to write its own forwarding overrides. The only real differences between the two units are the kit base class and the concrete type that the factory and the callback need.

So I want a class template that takes the concrete unit and the kit base, inherits from the kit base and the engine link, and supplies the shared overrides, aliases, callback, construction steps and unit-class record. Each unit then derives from its own instantiation. The derived-type parameter lets a unitClass(kind) helper fill in sizeof, alignof and the placement construction. It also gives the callback a correct cast. The base parameter lets it override virtuals that exist in only one kit base. I rule out macros, because they hide the overrides from the type system. A second non-template base would be no better, since it could not sit between the kit base and the unit. The constructor forwards the kit base's own arguments: (instance, 0, 1) for the device and (instance, true) for the effect.

The edge cases are in what each unit still keeps. The device keeps Initialize, Reset, the property calls, Render and RenderBus, GetParameterInfo, RestoreState, GetLatency, SupportedNumChannels, ChangeStreamFormat, StartNote, StopNote, HandleAllNotesOff, HandleAllSoundOff and HandleControlChange, because those differ from the effect. PrepareInstrument, ReleaseInstrument, MIDIEvent, SysEx (documented as -10867 before Initialize) and the note, pitch-wheel, program, pressure handlers move into the template. They must keep the same results, and that needs a look for the instrument-only calls. RestoreState still sends message 79 with whole seconds since construction. Once the constructor stops setting creationTime itself, I need to check that createFaceEngine records it at the same point.

I also need an extern template declaration after the class, so that every file including the header does not instantiate the whole face. That means a matching explicit instantiation definition in one source file, probably next to the template's code. In the sources, constructDevice and constructEffect go away, along with <new> and the parameter-type constants kTypeIndexed, kTypeMeter and kTypeTarget. Those constants probably move with GetParameterValueStrings, which is worth confirming. GlimmersetAU needs the same treatment.

Tests should pin down that nothing a host sees changes for either unit. Version should still equal the engine's version, tail time and support should be unchanged, and there should still be one custom UI component with the same description. GetPresets should still be refused, SysEx should still return -10867 before Initialize, and parameter get and set should round-trip. kUnitClass should construct the right type with the right size and alignment. Engine notifications should still reach the unit, and message 79 should still carry the seconds since construction.